Two service tests that cover failing to connect to the SQL server each repeat the same steps. They start the service with three quick connect attempts, attach a tray manager, wait for the service thread to end, then check both the event log and the tray report. The repetition hides what each test is really about, which is the exact message the service gives when it gives up. The two tests also check slightly different things in different ways. I want one shared, clearly named way to get that final report, so that each test states only its settings and the message it expects.

Both failure tests are ServiceTest cases and build the same setup inline. They set TServiceOptions with ConnectAttempts at 3 and ConnectRetryInterval at 100ms and call StartService with 400. They open a TTestManager on FManagementPort, send MsgIdentTrayManager, join FServiceThread, then wait for message 114 and inspect its first item. The copies have drifted. The unreachable-server test checks FStarted and looks only for the message prefix in the event log. The missing-database test skips FStarted, compares the full refusal text, and wraps everything in a block so the tray connection closes before StopService.

I plan to add a fixture, ServiceConnectTest, that derives from ServiceTest and has one helper, ReportOfGivingUp. The helper runs the whole sequence and returns the first item of the 114 report. A helper that returns the report reads better than one that takes an expected string. Each test then keeps its own kind of comparison: a prefix match with rfind(..., 0) for the unreachable server, whose trailing detail depends on the system, and exact equality for the missing database. Each test still writes its own settings before calling the helper, because the settings are what make the two cases differ.

The helper cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So it uses EXPECT_TRUE for FStarted. If WaitFor returns nothing, it returns an empty string. The caller's comparison then fails with a readable mismatch instead of crashing on items.at(0). The event-log check also gets stronger in the unreachable-server case. Instead of a fixed prefix, the helper requires that the event log contains exactly the text sent to the tray. That replaces the old EventTexts check in the unreachable test, and it keeps the same guarantee as the old inline one in the missing-database test, since there the report had to equal that same text.

Lifetime is the one edge case to watch. The TTestManager now lives inside the helper and is destroyed when it returns, so the missing-database test no longer needs its extra scope before StopService and the data-folder check. The tray still has to connect before the thread is joined, as it does now, so the 114 report reaches it. Joining inside the helper means each test must call it at most once and must not join again afterwards. The missing-database test then goes on to StopService and its later CREATE DATABASE steps, and those parts should stay as they are. Whether StopService copes with the thread already joined still needs a look, but the test already did this before.

The behaviour pinned down stays the same. A file standing in as the data folder must produce a report that starts with "Nelze se připojit k SQL serveru.\r". A missing Vyroba database must produce exactly the login refusal text, must leave no data folder behind, and must later succeed once the database exists. Checking FStarted now also covers the missing-database case.